Several test files each carry their own copies of the program's prompt and error texts, and the pipe-dialogue test has its own hand-written loop that drains the child's output. When a message changes, every copy must be found and edited, and they can drift apart unnoticed. The expected texts should live in one place, and there should be one shared way to read a child's output to its end.

The pipe-dialogue test file keeps its own `rate_prompt` string at namespace scope and builds a local `altitude_prompt` inside the refusals test. The console test and the child-process test declare the same prompts and errors again, and the child-process test also spells out the whole banner text. After `play` writes its answers and maybe closes the input, it drains the child itself: 4096-byte reads, each waiting at most 10000 ms on poll, stopping on a timeout, an error or end of file. That makes the wait up to ten seconds per read rather than ten seconds in all. The child-process helpers already have a `read_until_end` that takes a real deadline, but it sits in an anonymous namespace.

I'll take every prompt and error from one shared header in an `expected` namespace. Here, `using expected::rate_prompt` covers the file-level name, and in the test a const reference to `expected::altitude_prompt` keeps the string concatenations working. Next I'll move `read_until_end` out of the anonymous namespace, declare it with `<chrono>` in the child-process header, and call it from `play` with a deadline ten seconds from now. Its return value can be ignored because the test checks `received` either way. The tests should still match the program's output byte for byte, including the leading newline in the rate prompt, so the shared strings must keep the exact text.